The single-lane batch path for a running voice is slow on held notes. It services the ramp slot on every frame, interleaved with the wave work, even when every ramp is settled or moves only every few rounds. The bundled path already skips those quiet stretches. The single-lane path should get the same saving while producing exactly the same samples, filter inputs, amp-finished and end-of-wave events, and stall behaviour as it does now. Many voices sit in held notes for long periods, so this cost adds up.

Today `runBatchLane` keeps the wave rows in locals for the block and does everything in one frame loop. For each frame it glides the gain toward `row(kAmpTarget)`, interpolates and advances the phase with the current `step`, and calls `serviceRampSlot`. It then reloads `step` from the bundle and gives up as stalled if `step` is zero. It writes all four signal inputs: wave, cutoff coefficient, resonance and gain. It also records the first frame where the wave end is reached or `kAmpFinished` turns on.

The cost is that per-frame slot service. `runRampSlots` already handles this case for the bundled path: it asks `rampsQuietFrames` how long nothing is due and jumps over those frames. It records the per-frame amp target and phase step in `m_rampTrack`, writes the cutoff and resonance inputs, and reports where the amp finished through `finishedAt`. The slots read nothing the wave pass writes, so I can run them first over the whole block and let the wave pass read their results from the track. I prefer this to putting a quiet-stretch check inside the wave loop. Reusing the existing routine keeps one implementation of the rotation and skipping logic, and it lets the wave loop become a tight pass over locals and a strided track pointer.

One wrinkle is the quiet stretch at the very start of the block. The bundled caller fills the input rows before it runs the slots, so `runRampSlots` can skip those frames outright. In the single-lane path nothing has written cutoff and resonance for this block yet, so those frames still have to be written. I need a flag that says whether the inputs are prefilled. `runBatchBundle` passes true and keeps its current behaviour; `runBatchLane` passes false. The wave loop then writes only input rows 0 and 3.

Ordering needs care. The step for the first frame has to be captured from `kPhaseStep` before the slots run, because they move that row on. After that, each frame's step comes from the track the slots left, which matches the old reload after each `serviceRampSlot`. The gain glide reads its target from the track for the same frame. I still need to check that the track entry for frame i holds the target the old code glided toward, which was the value left by frame i−1's slot. A stall is now detected before any wave work rather than partway through. In both cases the function returns `frames` without writing the wave locals back, and the slot rows have already been touched. The caller's fallback probably copes with that as it does now, but it is worth a look. The amp-finished check moves out of the loop: the result becomes the minimum of the end-of-wave frame and `finishedAt`.

Beyond the bundled call site, any other callers of `runRampSlots` need the new argument. I also have to confirm that `m_rampTrack` has room for the lane's stride over a full block when it is used outside the bundle path.

A test should run the same voices through both the old and new single-lane paths and compare wave, cutoff, resonance and gain inputs frame by frame, plus the returned event frame and the stalled flag. The voices should cover all-settled ramps, ramps that are quiet at block start and then become due, an amp that finishes mid-block, an end of wave reached in the same block, and a phase step that drops to zero so the stall path is taken.